The rescue decoder can now combine two recordings of the same tape, either as a second file or as the two channels of one stereo file. The simulator cannot test this. It damages each simulated tape only once and decodes that single recording. I want it to record each tape twice, with independent noise, dropouts and clicks, and optionally with the second take at a different speed. It should decode each take alone and then both together, in either form, and report how many programs and blocks each run got right. Any wrong block must still fail the run.

Today `main` builds the clean signal for each trial and measures `signalRms` over the lead-in. Everything after that happens inline in one block: the lead-in cut, `warp`, the filters, differentiation, gain and noise, dropouts or dips, and clicks. It then writes `rec.wav` and runs the decoder once with `-r I`, and once more without it when `--both` is given. Results go into two tallies, `rescue` and `plain`, and the exit status is 1 if either has a wrong block. Nothing here can produce a second, independently damaged recording. So the merging path in the rescue decoder, which now lists takes and merges them, has no coverage.

The natural move is to lift the damage block out of `main` into a function. It takes the clean samples by value, the options, the rate, `signalRms` and the generator, and returns one damaged take. Calling it once per take gives each take its own draws: the noise, the dropout positions and the clicks all come from the shared `mt19937` in sequence, so the second take differs from the first. I keep the body in the same order and keep the same draws, so a single-take run with a given seed should produce the same recording as before.

For a different speed on the second take, I copy `Options` and multiply `speed` by the take-speed factor. I don't add a separate parameter to `damaged`, because `warp` already reads `o.speed`, and `speed != 1` already triggers it. A factor of 1 leaves the second take unwarped, as the first is when speed is 1. The two takes can then differ in length. The stereo writer in the wav helper pads the shorter channel with silence and always writes 16 bits, whatever `--bits` asks for. That is worth keeping in mind when comparing stereo results against the two-file form.

The runs become three when there are two takes: `-r I` on `rec.wav` (take A), `-r I` on `take.wav` (take B), and a merged run. The merged run either decodes `both.wav` with `-r I`, or decodes `rec.wav` with `-r I -t take.wav`. Each run's output directory follows its input name, so I remove that directory before the run and read `01_SIMU.ptp` from it. With one take the old behaviour stays: pass 0 is `-r I`, and pass 1 under `--both` is the bare default decoder. I get that by cutting the argument list back to the file name. With two takes `--both` has no effect, because there are only three slots. The two rescue tallies become an array of three, and a two-row name table labels the summary lines either "-r I"/"default" or "take A"/"take B"/"A and B".

Parsing clamps `--takes` to 1 or 2, so a larger value cannot damage more takes than the runs use. The exit status now sums `wrong` over every pass that ran. A wrong block from the merged decode therefore fails the run just as one from a single take does. I also add `<algorithm>` for `std::clamp`.

To test it: with `--takes 1` and a fixed seed, the summary should match what the tool printed before. With two takes and heavy dropouts, each take alone should leave gaps, and "A and B" should reach at least as many exact programs as either take. It should also report no wrong O/J blocks in both the `-t` form and the `--stereo` form. A `--take-speed` such as 1.02 checks that unequal lengths and the silence padding don't break the merged run.